pagediff needs tests, and in places fixes, for inputs it has not been checked against. It should give the same report when the trace comes from a pipe that can be read only once. Their log lines must be shown without letting control bytes reach the terminal, and things that cannot be seen, such as trailing blanks or an empty line, should be said. A start-up banner, swapped files or an empty log should get a one-line note. A log that goes past pagesim's inconsistency stop must be reported. A report cut short by a write failure must end with exit status 2.

The pagediff tests call the binary through a small helper that forwards only the folder and the arguments. The new cases need two things the helper cannot pass today. One is a shell prefix, to make a fifo or set a file-size limit before the run. The other is a stdout redirected to a file. I give the helper an optional RunOptions, defaulted to empty, and forward it to run_program so existing callers stay as they are. I still need to check that run_program and RunOptions in the test support take shell_prefix and stdout_path the way I expect. In the cannot-run test I also create a directory called "folder", probably so that a case passing a directory where a file is expected has something real to hit.

The fifo test checks that nothing in the pass reads the trace twice or seeks in it. I build a 400-record trace and edit one TLB line of pagesim's own log, the one for trace line 30. Then I compare the report from the plain file with the report from a fifo fed by a background cat. The fifo report names the trace differently, so I rewrite "trace.fifo" to "data.txt" before comparing the two outputs exactly. I also check that the report contains "pagesim's tables just before record 30:". If it didn't, the test would not show that the scene building works from a single read.

For visible lines, each case replaces the first line of a one-record log. The cases are an escape-laden line, a line with a trailing blank, an empty line, a tab, and a line padded with 5000 spaces that must be shortened to a byte count. For each I check the first report line, the quoted "yours:" rendering, and that no ESC byte appears anywhere in stdout. The odd-input cases pin the exact stderr note and the exit status. A banner-prefixed log compares clean from line 11. Stdout given as the log is flagged as possibly swapped. An empty log says so.

The inconsistency case is where the pass itself changes. In Pass, the stop reason, the read errno and end_base are handled only after history_.settle and take_other_references. The ending's scene, though, is built from the last record's pending events, and settle probably consumes them first. So I move those three steps ahead of the settle block. Also, every record after the stop that returns kStopped sets result_.stopped again and overwrites stopped_at_. The report would then blame the wrong record. I guard the assignment with !result_.stopped so the first stop is kept. The trace puts a free frame's page at process -1, page -1, which makes pagesim contradict itself at record 2. The extra line in their log must then read "record 2: ends late" with "cause: unknown", and the report must mention that pagesim stopped at record 2.

The write-error case runs with "ulimit -f 1" and stdout sent to a file. The limit allows 512 bytes, and the report is longer than that. The run must exit 2. Stderr must hold the empty-log note followed by "could not write standard output: File too large", so a partial report never passes for a result.

Edge cases I keep in mind: the fifo writer must be backgrounded or the shell blocks. The 5000-space line's byte count, 5034, includes the rest of the fault text. The ESC check must cover the whole output, not just the quoted line.